Several skin-engine test fixtures, including the popup menu tests, repeat the same setup by hand. Each one creates a message-box script and an application, registers the skin manager, loads a skin file into its own TSkinData, checks that the skin is not missing, and then tears all of it down in reverse order. Some of them also carry an identical helper that enumerates thread windows looking for a visible "#32768" menu. The copies can drift apart, and they bury what each test is really about. One shared fixture and one shared menu-window lookup should replace the copies. Test behaviour must not change.

Today SkinPopupMenuTest derives from testing::Test. In SetUp it builds boxes_ and app_, calls skin::RegisterSkinManager, writes menus.skn into a temp folder, and drives a fresh TSkinData through BeginLoading, SetSkinFile, SetActive(true) and EndLoading before it asserts SkinMissing() is false. TearDown undoes this in reverse: data_.reset(), skin::FreeSkinManager(), then app_ and boxes_. The frame-input, menu-bar, control-assignment and skin-form fixtures contain this same sequence nearly line for line. The popup test also defines FindPopup/OpenPopup, which calls EnumThreadWindows on the current thread and returns the first visible window whose class is "#32768". The frame-input test has the same helper, and the menu-bar test has a variant that collects every such window.

I plan to move the lifecycle into a base fixture, skin_test::TSkinTest, in skinned_form_fixture.h. Its SetUp and TearDown will own the message-box script, the application and the manager registration. It will also provide LoadSkinPath(path), which performs the loading sequence and asserts the skin is present. The ControlAssignmentTest still reads data_ after loading, so the base probably needs to keep data_ accessible to subclasses. The window search moves to testing_window::OpenMenuWindow, and OpenMenuWindows covers the collecting case, both in support/window/menu_windows.h. I could write a free function that returns a loaded TSkinData, but the teardown order across data, manager, application and message boxes is the part most likely to drift, so it belongs to a fixture base and not to a helper.

Ordering is the edge case to watch. In the popup fixture, the window class registration, the skin file write, the CBT hook and g_below all come after the base SetUp. In TearDown, the hook is removed and the owner window destroyed before TSkinTest::TearDown frees the skin data and manager. That keeps the current order, where forms are gone before the manager goes away. The assertion inside LoadSkinPath is fatal only within the helper itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp right there, just as the old inline ASSERT_FALSE did, so the test never installs a hook on a half-loaded skin. OpenPopup stays as a thin local wrapper so that callers inside the file do not change. I still need to confirm that the shared helper keeps the same class name check and visibility filter, and that it only looks at the current thread's windows.

The other fixtures named above get the same treatment. Each drops its boxes_, app_ and data_ members, keeps only its own state such as folder_, hooks and recorders, and switches to LoadSkinPath. The remaining direct uses of data_, for example SetSkin3rd in the control-assignment test, must still compile against the base member. The includes for ui/application.h and skin_data.h may now be redundant, but I leave them for now.

This is a refactor, so the existing popup, frame and menu-bar tests are the check. They should pass unchanged, showing that a missing skin still fails in SetUp and that the open menu is still found. Running them repeatedly within one process would also show that the base TearDown frees the manager cleanly between tests.